Logon attempts leave no trace in the audit trail. Accepted logons, refused ones (wrong password, unknown user name, locked or disabled account) and the logon that locks an account should each be recorded against the user, with no password in them, so security reviews can see who tried what.

The audit trail today offers event() to fill in who acts, append() inside a running transaction, and record() in its own transaction. Each logon caller would have to build an event, set objectId and objectName to the security user and fill in details by hand. I want one helper, userEvent, that does this. It takes a kind as a plain C string, because the TAuditKind constants are probably char pointers. It sets objectId only when the id is positive, so a refusal for an unknown name leaves OBJECT_ID empty. When the user record exists, the logon form can append the event inside the same transaction that writes back the attempt counters.

The unknown-user refusal has no transaction, and the refusal itself must not fail just because the trail cannot be written. record() would throw EDatabaseError, so I add note(), which looks up the database name's connection and turns the error into a qWarning. The test should check the order and contents of the rows: kind, user, id and details for wrong password, lock, unknown name, locked account, accepted logon, forced password change, and supervisor. It should also check that no DETAILS value contains a password.